QML tests that share the panel test fixture inherit back-end state from earlier tests: leftover queued commands, counters, and edited or compare flags. That makes results depend on test order. Tests need a way to start from a clean back end, and also to read files they write in a temporary location.

Right now PanelFixture exposes the back end only through narrow accessors such as tabTarget(), which goes through CoreAccess on corePtr. Nothing lets a test undo what a previous test did. The command queue, the total, send and answer counters, the preset-edit, editable and compare-arm flags, and the pending up/down, preset and impulse states all carry over between tests. I will add an invokable reset that uses CoreAccess to clear the queue and put each field back to its idle value. That means editable set to 1 and pendingPreset set to -1, not zero. It then calls pty.drainFor(0) so bytes already written to the pseudo-terminal do not leak into the next test. Resetting through CoreAccess avoids rebuilding the whole core, which the fixture probably cannot do cheaply.

For file checks I am adding readFile(), which returns the bytes as Latin-1 or an empty string when the file cannot be opened. I am also adding tempPath(), which resolves a name inside the fixture's files directory. All three need Q_INVOKABLE declarations in the header. A test should confirm that after a reset nothing goes out on the pty and that editable reads back as 1.